The "Cosa comprare" panel only suggests a transformer to buy, from the design's inputs. Someone who already owns a transformer cannot ask whether that one will do. I want a small set of fields for the user's own transformer, placed outside the design area and above the panel, each named for screen readers. When they are filled, the panel should answer for that transformer, for example whether its rated current is enough. If a field cannot be read, the panel should say which one, and the design's own results should still stand. Keyboard users must be able to reach the fields.

Today `Main_form` builds the design's controls and then a `Buying_panel_view` below or beside the design. `place_buying_panel` chooses between those two spots by width. The panel follows the design's last tab stop, Picture1. `calculate` sends only the three design fields, the option and the decimal separator to `press_calcola`. Nothing the user types about their own hardware reaches the calculation, so the panel can only recommend a purchase.

The new fields belong to the panel, not to the design. The design area has to stay exactly as it is drawn, so they cannot go inside it. The panel's spot is already outside the design at both window widths, so I put the fields at the panel's text position and push the panel down by their height plus the `gap`. I also add that height to the panel size that `place_buying_panel` uses for the minimum surface size, so scrolling still covers everything. A test should pin down that the container does not intersect the design rectangle at both a narrow and a wide size. It should check that the container's bottom is above the panel's top. It should check that its left edge lines up with the panel text, which is the panel's left plus `Buying_panel_view::margin`.

I make the fields only after the surface signals `first_frame_painted`, through a queued connection, as the icon already is. That keeps startup the same, and it means `own_transformer` and `own_transformer_fields` are null until then. So `place_buying_panel` checks `own_transformer` before using it. `calculate` reads each field only if it exists and leaves empty strings otherwise, so a press before the first frame behaves as before. The tab order has to become the last design stop, then the three fields, then `buying_panel`. Since the fields arrive late, I keep the last design stop in a member, `last_design_stop`, so the new function can probably chain from it when it runs. The tab-order test then has to wait for `own_transformer_2` before pressing Tab. It now walks thirteen stops, with the three fields between Picture1 and buying_panel and Text1(0) after.

Each field's accessible name should come from the label text in `design::buying_panel::own_fields`, so the visible label and the screen-reader name cannot drift apart. The test compares the accessible `Name` against that table for each index.

Bad input in an own field must not knock out the design's result. `press_calcola` gets the three own texts as a fourth member of its input. I still need to check that it reports their failures inside the buying panel rather than as a `Calcola_failure`. The test fills 12, 1, 10 and own values 12 and 30, with the third left empty. It expects the panel to contain "50 Hz, con il tuo trasformatore:" and "2.41 A eff. su 2.50 nominali: basta", and field 3 to read " 6773.84". Then it replaces 30 with "trenta". The panel should say "Il tuo trasformatore: VA «trenta» non è un numero" and still show "10.8 Veff a pieno carico". Field 3 should keep its value, and `press` should return an empty string, meaning no failure dialog.

Finally, the fields sit beside the design, so I want proof they leave it untouched. The test grabs the design rectangle, hides the container, and grabs again. The two images must be equal, and then the container is shown again.